The grid's header can only show one band caption strip. It has "冻结字段" over the frozen columns, or a single caption across the whole header. Forms such as the budget detail dialog need real column bands: a caption standing over a named group of columns, with the column captions beneath it. Columns that belong to no band should keep a full-height caption that spans the band strip. Clicks on a band caption must not sort or move anything, and right clicks there should still open the grid's general menu. The frozen side keeps its existing caption.

Today GridHeader treats the band strip as all-or-nothing. bandHeight() returns a non-zero height only when band_ is set, which setBand controls. Every section is painted shifted down by that height. paintEvent draws one CE_Header across the full length, offset by -offset(). Mouse handling ignores any press or release whose y is below bandHeight(), and a right click there counts as "other" rather than a column. That fits the frozen-band caption, but it cannot place distinct captions over groups of columns.

The grid now keeps a list of bands (caption plus columns) with bandOf() and hasBands(). The header needs to read that list. I only want the main header to draw column bands, so showsColumnBands() is true when the header is not frozen_ and the grid has bands. The frozen side keeps its setBand caption. bandHeight() becomes non-zero when either band_ or showsColumnBands() holds. Then the strip also exists on a main header with no frozen band, and the heights of the two sides stay aligned.

Per-section layout is the core of it. underBand(logical) tells whether the section's caption sits below the strip. Without column bands it falls back to band_, which keeps the old behaviour. With column bands it is true exactly when bandOf() of that column is non-negative. paintSection uses it to choose the top offset, so a column in no band gets a full-height section. inBandStrip(pos) replaces the bare y test in the mouse handlers. A point is in the strip if it lies above bandHeight() and either over no section or over a section that is under a band. Over an unbanded column the upper part of the click belongs to that column, so it sorts, drags and gets the column menu.

For drawing I walk visual indices and skip hidden sections. I use sectionViewportPosition and sectionSize, and group consecutive sections whose band matches and whose left edge meets the previous right edge. Each run is flushed as one header cell carrying the band caption. This handles a user moving a banded column away: the band simply shows as two runs. It also handles hidden columns. The adjacency check splits runs at any gap, though a hidden section with zero width probably leaves no gap. I considered computing one rectangle per band from its columns' min and max positions. That would paint a caption over foreign columns dragged into the middle, so runs are the honest choice.

Edge cases follow from this. grid_->column(logical) may return null for an index with no column, and bandOf must tolerate that; I should check that it returns -1. logicalIndexAt returns -1 past the last section, and that area counts as strip. runLeft and runRight are viewport coordinates, so horizontal scrolling is already included. The header declaration needs the new private helpers and a public underBand. The drop-target and drag code still need a look for any remaining use of bandHeight() as a blanket rule.

Tests should pin down several things. With bands set, bandHeight() is non-zero on the main header. underBand is true for banded columns and false for the others. A left press in the strip above a banded column does not sort, while the same press above an unbanded column does. A right click in the strip over a band reaches otherRightClicked. Moving a banded column apart yields two caption runs. Clearing the bands restores the old behaviour on both headers.